When the wheel window refuses a wheel whose ticket count is out of range, its message says the count must be from 1 to 255. It should say 0 to 255 instead. The message needs to match the range the loader really accepts, so users fixing a wheel file are not told the wrong bound.

This test case expects the refusal message for a wheel with tickets=5000 to say the count "is not a number from 1 to 255." The check that produces the message lives in other code, which I still need to look at. The lower bound in that text should be 0, so the expected message becomes "from 0 to 255." The likely cause is that the validation or the message template is off by one at the lower end. It either rejects zero or only describes the range wrongly. I need to confirm which, and fix the source of the bound rather than only the wording.

If the comparison itself rejects 0, I correct it so 0 passes. I also keep the message generated from the same bounds so the two cannot drift apart again. The FiveThousandTickets case pins down the exact wording. A case with tickets=0 that loads successfully would pin down the edge itself, along with 255 accepted and 256 refused.